Each embedded session keeps every batch it parses and every translation it makes, keyed by the statement text. Nothing limits how much text these caches hold, and when they get too many entries they are simply emptied, so a busy session suddenly loses every cached statement, including the ones it runs all the time. I want both caches held to a fixed number of entries and a fixed total amount of key text. The statements used least recently should go first. Statements that drop out of the cache must still run correctly when they come back.

Right now `parsed` looks the text up in a QHash of shared batch pointers. On a miss it calls `m_batches.clear()` once the hash holds more than 500 entries, then inserts. `translated` builds a key from the database, the date format and the source text. It checks the cached schema versions and returns a const reference into the `Cached` object held in `m_translations`. Above 1000 entries that hash is cleared as well. Three things are wrong with this. Only the entry count is capped, so a few huge batches can hold a lot of memory. Clearing everything throws away hot statements together with cold ones. And the returned reference belongs to an object that only the hash owns, so any later call that clears the hash while a caller still holds `t` leaves that reference dangling.

I'm adding a small LRU cache for the session. It has two limits: a maximum entry count and a budget measured in key characters, and both session caches use 256 entries and 4 MiB. A lookup moves the entry to most recently used. An insert evicts from the least recently used end until the new entry fits. A key longer than the whole budget is not stored at all. Inserting an existing key replaces its value. I prefer this to raising the old thresholds or adding a size check before `clear()`, because those still drop the whole working set at once. Because entries can now be evicted at any point, `translated` should return a `shared_ptr<const Translation>` built with the aliasing constructor on the `Cached` object. Callers then keep the translation alive for as long as they use it. `runTranslated` and `stream` keep that pointer in a local while the query runs, and `translation` uses `->sql`. The map type becomes `shared_ptr<const Cached>`.

Edge cases: the schema-version check on a cache hit stays as it is, so a table that is dropped and made again with other columns still forces a new translation. When one batch parses into several statements, each one's translation must stay alive on its own even if a later statement evicts it.

The test should cover the cache directly with a capacity of 3 and a budget of 10. A lookup must protect an entry from eviction, and the least recently used entry is the one that goes. A 9-character key fits next to a 1-character key, but an 11-character key is never stored. Reinserting a key overwrites its value. Through a real session, 600 different inserts into a #temp table push early statements out of the cache, and those statements must still run with correct counts and sums. Then the table is dropped and made again as varchar, and an old insert text is run again. That insert must be translated again against the new columns.